The type that holds a parsed slot argument and the type for the station's option table carry "spec" names. The rest of the code and its comments speak of a slot's form and of option and port rules. Give both types names in that vocabulary, so that readers of the station code meet one set of terms, with no change in behaviour.

Today `SlotSpec` holds a slot argument as given, its `SlotKind` and its pattern. `ParseSlot`, `ParseSlots`, `SlotIdentity`, `FindPlaces`, `FixedPlace`, the path and usb finders, `PlacesNow` and `WatchSlots` all pass it around, and `StationCommandLine::slots` stores a vector of it. Yet the comments already say what a slot argument is by its form, the test is named `AreReadByTheirForm`, and tarnix is "given the usb: form". So I am renaming the struct to `SlotForm` and leaving its fields and their meaning alone. Adding an alias instead would leave two names for one thing. In the same spirit, `OptionSpec` becomes `OptionRule` for `STATION_OPTIONS`.

Every user has to follow. That means the header declaration and its definitions, the parser, the place finders, the watcher and the parametrised slot test. In `PlacesNow` the local `spec` becomes `form`. The declaration of `OptionSpec` and its other users probably live elsewhere and still need a look. Nothing new needs testing. The existing slot tests should build against the new name and pass unchanged, which pins down that parsing is the same.